The table of faulty clip lines in the SoundClips test is crammed together. The anonymous struct is declared on the same line as the array, and two of the cases share one line. This makes the cases hard to scan and breaks the one-entry-per-line pattern. Reformat the table so each case stands on its own line in the project's usual style, with no change in behaviour.

The test declares an anonymous struct holding two const char pointers, line and error, and in the same statement initialises an array of six cases. Each case pairs an input clip line with its expected error, and an empty string marks a good line. The seconds case ("nan") and the tone case ("hum") sit together on one line, so they are easy to miss when reading or extending the table. This is purely a layout problem. The loop that builds text and expected from lines is unaffected.

I will put the struct body on its own lines and give each initializer its own line, aligned under the opening brace. That is probably what the project's formatter produces for this construct, so I am matching it rather than hand-picking a style that the next format run would undo. The strings, their order, and the count of six entries must stay exactly as they are, including the escaped quotes in the file-name and colour messages. No other code needs to change. The existing test itself confirms the content is unchanged: it should pass as before, with every error message still matched line for line.